Opening a phone's HEIC photo on its own is slower than it should be. Today the primary image goes through libheif's ordinary full decode and colour path whether it is a lone photo being viewed or one of many thumbnails being made at once. A lone photo does not use the machine's cores for the tile decoding it could spread out. Thumbnails pay for a full-size decode and conversion before any reduction. The wanted outcome is faster opening of tiled HEIC photos, both alone and as thumbnails. Orientation and colour handling must stay the same.

Right now decodeHeifPhoto sets libheif's decoding threads to zero only when fitBound is above zero, that is, for thumbnails. In every other case it leaves libheif at its default. Thumbnails with a usable embedded thumbnail return early. Everything else, including a phone's grid of HEVC tiles, goes through libheif's full decode to an interleaved image and the usual colour conversion. A full-size photo opened alone doesn't ask for every core. A thumbnail built from the primary image converts every full-resolution pixel to RGB before anything reduces it.

First I'll fix the threading choice. A photo counts as "alone" when fitBound is zero and it isn't running as one item of a parallel batch. I'll check that with runningAsItem from parallel_items. Alone, libheif gets hardware_concurrency threads, with a floor of one because that call can return zero. Otherwise it keeps zero, because the cores are already busy with one photo each. The same flag goes to decodeHevcGrid as its thread count: 0 means use all cores, 1 means serial.

Second, for a primary image without an alpha channel, I'll try decodeHevcGrid. It decodes the tiles into one set of YCbCr planes and reports the counter-clockwise quarter turns the file asks for. Alpha images stay on libheif's path because the plane converter produces opaque RGB only. I'd rather have a fast path that bails out than one that half handles a layout. So if the grid is missing, or its planes don't match the stored size, I fall through to the existing decode. The stored size is the displayed size with width and height swapped on an odd number of turns. That size check guards against a grid that disagrees with the handle.

For thumbnails, planesToReducedBitmap reduces while it converts. It reduces in stored orientation to the fit of the stored dimensions, which gives the same result as turning first. The rounding of each block's mean depends on what follows. It rounds down when an ICC conversion comes next, to match the draft filter, and to the nearest when the thumbnail's own box filter does the rest. A full decode uses planesToBitmap. I then drop the grid before rotating and converting colour so the planes and the bitmap aren't held together. Rotation uses rotatedCounterClockwise, rotate180InPlace or rotatedClockwise for one, two or three turns. convertInPlace runs last with prepareColour's transform, and photo.colour records the handling.

Tests should cover several things. Grid photos decoded this way should come out close to libheif's own decode for each turn count, both full size and as thumbnails. A photo with alpha, and a grid whose size disagrees with the handle, should take the old path. A tagged colour profile should still be converted. I also need to look at how the libheif-path thumbnail rounds, so the rounding choice here actually matches it.